When the game asks for full screen, through a full-screen Direct3D device or DirectDraw's exclusive mode, it still runs in an ordinary window. It should fill the desktop without a frame and stay above other windows, with the picture scaled to fit and letter-boxed.

A second problem: window positions ignore the window manager's frame. A window put back where its outer rectangle was read drifts, and the client rectangle used for the mouse and dialogs is wrong.

Today the window header claims the outer rectangle equals the client area, because it assumes the frame belongs to the desktop. GetWindowRect returns the client position and size, and MoveWindow places the client corner. Under a real window manager the frame sits around that area, so reading the outer rectangle and moving back there shifts the window by the frame. WM_MOVE also reads the client area through GetWindowRect. I will give the header three separate entry points. GetWindowRect returns the client area plus the frame. A new GetClientRectOnScreen returns the client area alone, and WM_MOVE switches to it. MoveWindow treats x, y as the outer corner, so a read-then-move round trip is stable, even before the frame sizes are known.

For full screen I will add SetFullScreen and keep the desktop's own video mode. Switching the real mode is more disruptive, and boxes and dialogs still have to show over the game. The letter-box placement goes in picture_fit.h. CreateDevice and SetDisplayMode turn full screen on, and RestoreDisplayMode turns it off. A test should pin down that reading GetWindowRect and moving to that point stays put, and that full screen fits the picture with borders.